Loading a model from a pipe that is slow to fill or never fills cannot be stopped cleanly with Ctrl-C. When the read does stop, the user gets an I/O error as if the file were bad, not an interrupt. Ctrl-C during a load should stop it promptly and be reported as an interrupt.

Today the NeuralError constructor that takes a common::IoError always sets Kind::Io and keeps the error as it is. read_file already fails with EINTR when an interrupt is pending, so a Ctrl-C during a pipe read shows up as a file failure. I am moving that constructor out of line. When io.code is EINTR, it switches kind to Kind::Interrupted with the message "interrupted". This matches how the accelerator constructor already keeps an interrupt as an interrupt. I keep the IoError in io, so the errno is still there. I map at this one point and not at each OSTREL_TRY call site, because every lifted IoError passes through this constructor.

The same mapping is needed in GraphForecastError::io. read_file should also poll FIFOs in short slices, because a blocking read would never see a Ctrl-C taken by another thread. The Python load paths should release the GIL so the interrupt can reach them. Tests should check two things. A pipe with a stalled writer should stop on Ctrl-C and give Interrupted. Any other errno should still give Kind::Io.